When this source file is compiled as part of a unity (jumbo) batch, GCC reports a -Wsubobject-linkage warning. The device attach listener's private state keeps members whose type is declared in the file's anonymous namespace, and a class with external linkage should not hold a subobject of a file-local type. The build should stay clean in unity mode, and in any mode that treats warnings as errors. The listener's behaviour must not change: the watch thread's start, stop, wake and join semantics, and the way threads are retired under the lock, all stay as they are.

Today the watch helper is a struct inside the anonymous namespace. It owns the UsbAttachSource, the eventfd-style wakeFd, the stopping flag and the std::thread, and it joins and closes in its destructor. deviceattachlistner::Private is a named nested class with external linkage, and it refers to that anonymous type through its member functions start and deliver. It probably also holds unique_ptr members to it, since the destructor and subscribe take `running` and `retired` watches out of the private state. A type with external linkage is holding a subobject of an internal-linkage type. GCC flags this with -Wsubobject-linkage, which the comment I'll add describes as showing up once the file is compiled inside a unity batch.

One option is to move Private itself into the anonymous namespace. That doesn't work, because Private is declared as a member of the public class and has to be defined as deviceattachlistner::Private. Another option is to pull Watch out of the anonymous namespace and give it linkage at namespace scope. That would leave it as a free-standing name that could clash with other files in the same batch. The cleanest fix is to nest Watch inside Private. Its scope stays private to the listener's implementation, it gains Private's linkage, and nothing outside the listener can see it. I'll leave a short comment explaining why it lives there, so nobody moves it back into the anonymous namespace. The struct's body stays exactly as it is: the destructor still joins before closing wakeFd, and wake still retries the write on EINTR.

The rest is mechanical. The out-of-class definition of Private::start returns std::unique_ptr<Watch>. At that point the return type is parsed before the Private:: scope is entered, so it has to be either spelled Private::Watch or written as a trailing return type. I'll use the trailing form, auto ... -> std::unique_ptr<Watch>, which looks up Watch in Private's scope. The member functions of deviceattachlistner itself (the destructor, subscribe, unsubscribe) are outside Private. Their local unique_ptrs need the qualified name Private::Watch, including the range-for over {&running, &retired} in the destructor. That loop releases a watch whose thread is the current one, so a process ending inside a callback does not try to join itself. I'm keeping that logic as is. Other uses still need a look, in case another helper in the file outside Private names Watch.

There is one edge case to think about. isDorvane and any other helpers stay in the anonymous namespace, but they don't appear as members of Private, so they are fine. Watch also uses errno, ::write and ::close, and the includes for those are unaffected by where the struct is declared.

For testing, this isn't a runtime behaviour change, so the check that matters is the build. The file should compile without -Wsubobject-linkage both on its own and in a unity batch, ideally with that warning promoted to an error in CI. The existing listener tests should keep passing unchanged: subscribing starts a watch, unsubscribing the last subscriber retires and joins it outside the lock, and destroying the listener from inside a callback does not deadlock on a self-join.